Each refresh of a simulated display card asks the screens for the same texts more than once: the boost text twice, and the name again for the tooltip. That is wasted work on every refresh. Each text should be computed once per refresh, with labels and tooltips showing exactly what they showed before.

Right now SimDisplayCard::refresh() calls nameText() for the label and titleText() for its tooltip. It also calls kindText() for the kind label and boostText() twice, once for the text and once for the tooltip. Each of these helpers queries the screens afresh, so one refresh repeats that work. Separate queries also let the label and its tooltip disagree if the screens change between calls. I will compute the name, the kind string with its "  ·  " prefix, and the boost text once each into locals, then reuse them.

For the name tooltip I will build name + kind instead of calling titleText(). That only holds if titleText() really joins the name and kind with that separator, which is probably so but still needs checking. If nothing else uses titleText(), it can go. I am leaving the headroom and overlay texts alone, since each is read only once. A test should confirm the name tooltip matches the earlier titleText() output and that the boost label and its tooltip are identical.